Choosing a synthetic report, either the plain one or the one grouped by client, produces no report today, because no layout is created for those types. Only the analytic report works. Users need both synthetic variants to generate the way the analytic one does.

CriaLayout switches on TipoRelatorio. Only the Analitico case returns a layout, a LayoutAnalitico built from the ContextoExecucao. Sintetico and SinteticoCliente fall through to a break, so the function ends on the final return nullptr. Whatever calls it probably treats that null as "nothing to print", or worse, dereferences it. The factory is the one place that maps the type to a layout, so the fix belongs here and not in the callers. I give each case its own return: Sintetico builds a LayoutSintetico and SinteticoCliente builds a LayoutSinteticoCliente, both constructed from the same contexto, the way the analytic case is.

Both classes come from layout_sintetico.h, which I include next to layout_analitico.h. That header and its implementation still need writing, following LayoutAnalitico's interface. I have to check they are added to the build as well. The trailing return nullptr stays as a guard for any enum value the switch does not cover. A test should pin down that CriaLayout gives a non-null layout of the right concrete type for each of the three report types.